Resetting the tool state in Window2 clears the mutually exclusive canvas tools and the pole/zero capture by listing each flag by hand. That list is separate from the tool actions' own reset. I want one shared reset so the two can't drift apart when a tool is added or changed.

Today Window2::ResetToolState clears gainpoints_selected, transient_selected, frequency_selected, addpz_selected, deletepz_selected, movepz_selected, originalpz_selected and pz_captured one by one. It also resets gainflag_selected, dampinglines_selected and the *_exist flags. Meanwhile the tool actions such as _ToolsGainPoints_Action call a ClearModes helper in an anonymous namespace in another file, and that helper clears that same group. The two lists match now only by coincidence. I'll make that helper a public w2::ClearToolModes, declare it in plot/Tools.h, and call it from both places.

I'd rather share the existing helper than copy the list into a second helper in this file, because one definition is the point. gainflag_selected and dampinglines_selected are not part of the exclusive set, so they stay explicit in ResetToolState. The helper's own body stays the same apart from its name and scope. The anonymous namespace has to reopen after it so SaveAndRestartPointCount stays local. A test should check that ResetToolState still leaves every tool flag and pz_captured false and still sets locus_exist true.